When an unattended upload is killed (SIGTERM, Ctrl+C) it dies on the spot: no cancel goes to the instrument and no summary line is printed. A closed terminal (SIGHUP) is not handled at all. The run should stop cleanly, print its summary, and still end by the signal.

Today CloseOnTerminationSignal takes a plain QWidget and only knows how to close it, as the close button would. In an unattended run, while a modal dialog is open, and at a second signal, the process ends at once, killed by the signal. That keeps the exit code from ever reading as a finished upload. But a transfer in progress never sends its cancel, and the run prints no summary. SIGHUP is not caught either.

I want the signal delivered to the form in the GUI thread, through TForm_Quorlink::TerminationSignalReceived. That needs the concrete form type, not QWidget. In an unattended run the form stops the run so the transfer can cancel. In an interactive run the window closes as before. The signal is kept for main to read through TerminatingSignal, so it can print the summary with the signal's name (SignalName gives "SIGTERM" and the like) and then call EndBySignal. EndBySignal ends the process as the signal's default action would, so the parent still sees a kill rather than an exit code.

A second signal still ends things at once. A signal that arrives before the window exists still waits for it. main must stop quitting on the last window closed in unattended runs, or closing the window would end the run before the cancel goes out.

Tests should signal a run while its image is on the line, and close its window the same way. They should check that the process ends by that signal, or fails, unless the image had already arrived, and that the summary line names the signal.